Parking a direct wait can lose its wake-up. If the socket becomes readable while the waiter is being registered, nothing notices, and the call sits idle until its deadline. The socket's readiness should be looked at once more after registration, without holding the direct lane's lock while doing so.

Today `DirectWait::park` takes `records->direct_lane`, checks `records->closed`, and calls `runtime::add_readiness_waiter(waiter)`, which only answers yes or no. The lock covers the whole registration. Bytes may arrive in the window before the waiter is registered. If that happens, the readiness is probably already consumed and the waiter waits for nothing. Checking the socket again inside the registration, under the lane lock, is risky. A positive check would run the waiter's wake-up, and that probably wants `direct_lane` itself, so it would deadlock or have to be deferred in some ad-hoc way.

So I'm having `add_readiness_waiter` return a `runtime::ReadinessRegistration` that does the second look when it goes away. I declare it before the `lock_guard` so it is destroyed after the lock is released. This ordering is easy to break, which is why the comment points at `runtime/link.hpp`. When the records are closed, the registration stays empty and `start` is handed back as before.

The registration type and the changed `add_readiness_waiter` live in the runtime's link header and need to match this. Other callers of `add_readiness_waiter` still need a look.

A test should make the socket readable between the closed check and registration, and confirm the waiter wakes promptly. It should also check that the recheck's wake-up can take `direct_lane` without deadlocking.